When a compute only replaces the values of existing variables, the case table is updated one case at a time. If the program is stopped midway, some cases keep their old values and others get the new ones. Replacing values should leave every case old or every case new, as adding new variables already does.

In ComputeVariablesInTable, the one-step path that writes values together with the dictionary through a table rewrite is taken only when plan.create is non-empty and job.addFieldsFilled holds. A plan that only replaces fields skips that path and falls back to writing case by case. That is why an interruption can leave the table half old and half new. I will widen the condition to a non-empty plan.create or plan.replace. A replace-only plan then runs as a rewrite that adds nothing and passes every case's values in bulk. The table on disk stays as it was until the swap.

Whatever restructures the table must cope with an empty list of fields to add. The dialog's error text assumes something is created, so it needs a replace-only wording that names plan.replace. The existing test's restructure callback should add only the missing fields, and its expected restructure count goes up for the ways that now rewrite. When no rewrite is available, the case-by-case fallback stays. A new test should kill the process at every step while replacing and check that every case is old or every case is new.